The lesson preview window always opens at a fixed 820×600 size, wherever it is. On a small or low-resolution screen it can be taller or wider than the usable area, and parts of it, often the title bar or bottom buttons, land off-screen and are hard to reach. The window should keep its usual size where there is room, but always fit on, and stay within, the trainer's screen.

Right now BuildControls calls resize(kWidth, kHeight) without any check, so the preview is 820 by 600 no matter the screen. On a display whose available geometry is smaller, the window spills past the edges. The window manager adds a frame and a title bar on top of that, and a panel takes space from the available height. I want the screen the trainer window is on, found through parentWidget()->screen(), and primaryScreen() when there is no parent. Then I clamp each dimension to the smaller of the constant and the available width or height minus some room. I use two separate margins, kFrameRoom for width and kTitleRoom for height, because the height loses more to the title bar. Sizing against the parent's screen, rather than always the primary one, matters on multi-monitor setups where the trainer sits on a smaller display.

Shrinking the window is only half the fix. It must also be placed so it doesn't hang off an edge. I'll call common::KeepOnScreen from the OnScreen widget header, which probably centres the window over the trainer and clamps it to the screen. Its exact behaviour still needs a check. A test should pin down that on a large screen the size stays 820×600, and that on a small available geometry the whole frame fits inside it.